Numbered markers such as ?2 are not understood today. The lexer treats ?2 as a bare ? followed by the number 2. SQLite reads ?NNN as one host variable, and every use of the same number is that same variable. The dialect translator should honour this: repeats of a number map to one parameter, and bare ? markers still get numbered after them.

Today the lexer's '?' case sets tkHostMarker, steps past the single character and leaves Value empty. Any digits that follow then come out as a separate tkNumber, so "?2" is lost as a marker. My fix is in the lexer: after the '?', I consume a run of digits and store them in Value, matching how :name already keeps its name. The tkHostMarker doc comment needs to mention ?NNN, and the lexer test gets a "?12" case that yields h:12. I'm keeping the value as text instead of parsing it to an integer so the translator can treat numbered markers like named ones. Identity then follows from the name.

The translator's numbering of host variables probably already dedupes by name. I still need to check that, and also check how a bare ? (empty name) gets a fresh slot. The new test should pin down the details. "select ?2, ?1, ?2, ?" must become "?1, ?2, ?1, ?3". There must be exactly three host vars. The first one must be named "2". So numbering goes by order of first appearance, not by the written number.